The source doesn't follow the project's formatting style consistently. Brace initializers, constructor declarations, include order and line wrapping vary from file to file. The goal is for everything to match one style, with a wider line limit, so reformatting stops producing noisy diffs and review stays focused on real changes.

The PrintWindowController header has two spots that break the style the formatter now enforces. The constexpr QRect kPageViewFrame uses a brace initializer written tight, with no spaces inside the braces. The constructor declaration is wrapped onto two lines even though it fits within the wider column limit. CapturePreviewDlg's kImageViewFrame has the same brace spacing, so I'll make both match: spaces inside the braces, and the constructor joined onto one line. The matching constructor definition in the source file gets the same one-line treatment.

This change is whitespace only. The frame values, the default arguments and the order of the constructor's parameters stay as they are, so behaviour cannot change. Many other files get the same kind of pass: include ordering, constructor initializer lists with a leading comma, and rewrapped long calls.

No new test is needed. Building and running the existing suite should confirm nothing semantic moved. Running the formatter in check mode should then report no differences.